The item browser window, like the optimizer and set-progress windows, shows several Russian strings that never reach the translation tools. The "Столбцы" button text, the error for an item that fits no slot, and the slot names in the slot picker all stay Russian whatever the interface language is. Each window also builds slot captions such as "Кольцо 1" in its own way. Every visible string should be translatable, and slots should be named the same way in all windows, in the interface language.

This file defines a file-local slotTitle that looks up vocab::kSlotKinds and appends "1" or "2" for the two ring slots. The result fills the m_slot combo box, and elsewhere it labels slots in the set-progress tree. The optimizer carries a near-duplicate, slotCaption. Both print the raw Russian kind name. The columns button text is a plain u""_s literal, and so is the AppError message thrown in putOn when slotFor finds no slot. lupdate never picks up any of these.

I can't wrap the kind names in tr() here. They are catalogue keys and fitting-eval words, so the Russian value has to stay as it is. They have to be marked for translation in the shared vocab header and translated only when shown. So I'm moving slotTitle into vocab, where it translates the kind under the "vocab" context and still numbers slots 0 and 1. I'm removing the local copy in this file and calling vocab::slotTitle in the combo box loop. SetProgressWindow and the optimizer should switch to it as well. The button text and the thrown message become tr() calls. The message keeps its «%1» placeholder, filled with the item name after translation.

One edge case: putOn passes slot indices and the item name to m_browser and m_session, not the displayed title, so translating the combo text shouldn't break lookups. Still, I'll check whether anything reads m_slot->currentText() instead of its index. A test should pin that slotTitle(0) and slotTitle(1) stay distinct ("Кольцо 1" and "Кольцо 2") with no translator loaded, and that the combo lists kSlotCount entries.